With pacing on, the simulator's replies don't come out at true line speed. The loop only wakes on whole-millisecond boundaries, so bytes come out late and in clumps. A byte-time at 38 400 baud is only about 260 µs. Clients that depend on realistic serial timing need each paced byte to leave at its own moment, one at a time.

Right now pollTimeout turns the time until the next wake-up into an int millisecond count for poll(). It rounds up with ceil, and returns -1 when nothing is due. A byte-time is well under a millisecond, so that rounding merges several due bytes into one late wake-up. The queue's writeDue then writes every byte that dueCount finds fell due in that gap as a single burst. I'll turn the method into pollWait, returning an optional nanosecond duration: nullopt means sleep until an fd or a signal wakes the loop, and a value is clamped at zero. run() then passes it to ppoll as a timespec, or a null pointer when there's no value.

Just making poll's timeout finer isn't possible, because it only takes milliseconds. That's why ppoll is used. Timer slack would still blur the timing, so it is lowered when pacing is on. OutputQueue also has to write only one byte per call when paced, so a late wake-up sends the owed bytes as separate writes instead of one chunk. A test should check that paced bytes arrive as individual writes spaced roughly one byte-time apart. It should also check that an unpaced queue still flushes everything at once.